The hostile-stores test program needs its own hand-written entry point only because the kill test starts a second copy of itself as a writer, told so by positional arguments. That keeps it off the standard Qt Test startup, so its handling of options and arguments is not the usual one. I want it to start the standard way while the kill test still works. I also want this one program to cover the whole store: values and their exact bytes, two stores or another program on one file, and how names are compared, including huge names, which must not be slow.

Today the file ends in its own main. If there are exactly three arguments and the first is "crash-writer", it calls crashWriter(argc, argv). That builds its own QApplication, opens the standard defaults file through a ViewController, and loops forever. It prints each library it is about to make and names new entries from argv[2] and the operation count. In every other case main builds a QApplication and hands over to QTest::qExec. The kill test starts the program with those two positional words and reads the writer's stdout.

I want QTEST_MAIN instead, so the program starts like every other Qt Test program. The catch is that QTEST_MAIN parses the command line itself, and "crash-writer 3" would be taken as test function names. So the writer has to be chosen by something other than arguments. An environment variable works: the kill test sets it with qputenv just before it starts the child, and QProcess passes the parent's environment on. I check for it in initTestCase, which runs after QTEST_MAIN has built the application. So crashWriter no longer makes a QApplication, and it takes the run's label as a QString instead of reading argv. Since it only ends when it is killed, I mark it [[noreturn]] and make it return void. In the parent the variable stays set after the first kill, but initTestCase there has already run, so that does no harm.

The child now runs as a full Qt Test program, and Qt Test writes its own report to stdout. That is the pipe the parent reads the writer's library lines from, so the report would mix in with them. I pass "-o /dev/null,txt" so Qt Test's output goes elsewhere and stdout carries only the writer's lines. I also note this next to the start call.

With a standard entry point, this program can hold the rest of the store's tests too, and I widen the file's opening comment to match. The first new test checks that values survive a round trip. It uses awkward names and bodies: an empty name, tabs, quotes, backslashes, control characters, a NUL, an astral character, U+FFFE and U+FFFF, every code point below 0x900, and a 100000-character body. It checks that the bytes on disk equal Qt's own indented JSON for the same document. It also checks that a second store reads back the names, the scripts and a negative selection. Setting both arrays to empty must still leave the names key in the file. An observer connected to didChange records the name and script counts and the flag each time. It must never see the two arrays out of step, and it must be able to write again from inside the signal.

The second test puts two Defaults on one file. A write from one store must be seen by the other before the other writes, even before any event loop has run. When the file changes from outside while a store holds an older read, that store's next write must keep the outside version aside. It goes in exactly one "*conflict-*" file next to the store, byte for byte, with mode 0600.

The third test covers library::sameName. It uses a table of pairs: a compatibility character that must not match, two-step decomposition, canonical reordering of marks of different classes but not of the same class, Hangul with and without a final letter, a character beyond the first plane, and a lone surrogate. Each pair is checked both ways. Then it builds megabytes of mixed text, composed in one copy and decomposed, with marks out of order, in the other. They must compare equal, and changing one mark near the end must make them differ. A quadratic normalizer would run into the watchdog, so this pins down that the comparison scales with the size of the text.